The command-line tool can pack, list, unpack, parse and evaluate expressions, but it cannot run a game. I want a `run GAME_DIR` subcommand that executes a game headlessly until it ends or waits, with `-debuglevel N` and `-dumpvars FILE` options. Then scripts can be exercised and their variable state inspected without a window.

Right now the tool's command table dispatches pack, ls, unpack, eval and the others by name, each entry giving a handler and a usage line. Apart from the tests, nothing drives the interpreter outside the windowed entry point. RunEntry does the folder setup inline: it changes directory, sets GameDataPath and OpenGLES2Capable, and loads the system ini. I am pulling that into OpenGameFolder so the windowed app and the headless runner prepare a game folder the same way. That includes choosing the main archive, instead of the tool copying that sequence. For inspection, CVelmora gets DumpVariables, which writes sorted name=value lines and escapes newlines so each variable stays on one line.

In the command table I only add the `run` entry with its usage text, declared next to the other handlers and placed beside the archive commands. RunRun itself, with its stop condition when the game waits and its option parsing, still needs writing and checking. A test should pin down that the usage appears in help and that the dump escapes \n and \r.